In the user centre's web page screens, the page content starts at the very top of the view. Because the navigation bar is translucent, the page's heading sits underneath the back button and title. Web pages should begin just below the navigation bar so their content stays visible and tappable.

Today QVSuWebVC::loadView builds a root view, adds the web view as a subview and keeps a weak reference in webView. Nothing afterwards moves the web view away from the top edge. The navigation bar is translucent and lies over the controller's view, so the first part of the page is drawn beneath it. I lay out the web view in viewWillLayoutSubviews, so the offset follows the bar whenever layout runs. The offset is topLayoutGuideLength(), which gives the bottom of the navigation controller's bar when the bar is shown over the view, and otherwise the top safe-area inset. That is better than a fixed 64 or similar constant. The web view then takes the full width and the remaining height.

There are some edge cases. If the weak webView has expired, I return early. The guide length is clamped to the view's height so that the frame height never goes negative. A test opens the tasks tab and checks that the web view's top in window coordinates equals the navigation bar's maxY. It then pushes a page over the home tab and checks that the tab bar is hidden, that the page's top equals the bar's maxY, and that its bottom reaches the bottom of the centre's view.